The test sources do not follow one consistent layout. Some files put function and test braces on their own line, others attach them. Tables of cases are hand-aligned into columns that have drifted apart. Line lengths and trailing-comment alignment vary from file to file. Running the project's formatter over the tests therefore rewrites large parts of them, which buries real edits in whitespace noise and makes any format check fail. The tests should be brought into the single project style, with no change to what any test does. After that, reformatting should leave them untouched.

Right now the engine tests mix several layout habits. The case tables in LengthsAndRatesMatchAFullDecode and SeekLandsOnTheSameSamplesAsAFullDecode are padded by hand into columns that no longer line up. The file list in ProbedLengthIsTheStreamsLength is packed several entries to a line. The inline SetSync callbacks sit on one long line. A couple of trailing comments, the "resume" and "restart" ones and the GBK note, are spaced to match nothing in particular. Other test files use braces on their own line for functions and TEST_F bodies, and they split short one-statement loops and ifs over two lines. Each file looks reasonable on its own. Together they are inconsistent, so a formatter pass produces churn everywhere.

I want to apply the formatter's output as-is and not hand-tune around it. If I realign the tables by eye, they will drift again the next time someone adds a row. The goal is that running the formatter again changes nothing. So I accept a few layouts I would not have chosen myself. One is the SetSync calls, which break after the opening parenthesis because a lambda is an argument. Another is the file list, which becomes one Fixture, copy or WriteFile call per line. The timing line in SdlOutputPlaysOnTheDummyDriver now fits on one line, so it joins up. Functions and TEST_F bodies get attached braces, and short loop or if bodies move onto the same line.

What matters most is that nothing changes meaning. Every edit has to be whitespace only. The spots I need to check closely are the byte and string tables. The RIFF header vector in StreamsLongerThanTwoGigabytesKeepExactPositions gets reflowed across rows. It must keep the same bytes in the same order, because the loops after it index into it at fixed offsets. The ID3v2 tests use adjacent string literals on purpose, such as "\x03" followed by "A\0B\0"s. The split stops a hex escape from absorbing the next character. The formatter moves those pieces onto separate lines, and that is fine, because adjacent literals still concatenate into the same string. I must not merge them back by hand. The same applies to the long Frame23 chain in ReadsFieldsByStructure, which now wraps one argument per line wherever a call holds adjacent literals.

Comment placement needs a quick check too. Trailing comments such as "// 2.4 list of values" or "// no terminating zero" should stay on the row they describe after the reflow. In the ID3 case table, one comment now sits after the closing brace of a literal that spans three lines. It still labels the right case, so I leave it.

No test logic, expectation or fixture name changes. The other test files that change alongside this one get the same treatment. They include the diagnostics log tests, the ID3v2 tests and the search page tests. Whatever formatter configuration the project uses probably needs a look, to confirm it is the one producing this output. I should not guess at its settings beyond what the results show.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and passes exactly as before. A second formatter run over these files should then be a no-op. If a format check exists in the build, it should start passing on the test directory.